When the VU-meter window fails for any reason other than a missing display, the tool wrongly warns "no display". When the window's thread cannot end, stopping frees the shared state while that thread may still read it. Both cases need correct handling: a true warning, and no use of freed memory.

Today StartVuMeter treats any nonzero result from the plugin's start entry point as "no display" and prints that warning. StopVuMeter calls the plugin's stop, which returns nothing, and then always deletes the session. The plugin contract is being extended. Start can now return 2 when the window or its thread cannot be made, and stop returns an int that is 1 when the plugin had to let a stuck thread go and that thread may still read `share`. Deleting the session then would free memory that thread still uses. So the session, which holds the share, has to outlive the stop call.

In StartVuMeter I keep the "no display" warning for rc 1. Any other nonzero result gets a "Cannot start the VU-meter window" line on stderr, after flushing stdout so the two streams keep their order. In StopVuMeter I detach the stream's output either way, but I only delete the session when stop reports 0. The leaked session lasts until the process ends, and EndProcessAfterVuMeter brings that end. That is cheaper than waiting on a thread that may never finish. The header comment is updated to say so. A test should use a stub plugin that returns 2 from start and check the message, and one that returns 1 from stop and check the share stays readable.